Painting the visualizer's picture into its image is slow. Every pixel passes through a callback that goes through the general per-pixel plot on the drawing context. That path re-reads the origin, tests the bounds and dispatches through the context's plot routine each time, even though the context does not change while the picture is drawn. The picture should paint noticeably faster, especially at large sizes, while producing exactly the same pixels as it does today in every pixel format, clip and drawing mode.

Right now PaintImage creates the image, begins drawing on it and calls ComputePicture with PlotPicturePixel as a plain function-pointer callback, passing the current drawing context as a void pointer. Every pixel therefore costs an indirect call into PlotPicturePixel and a call to PlotPixelOn. That re-adds the effective origin, checks the four bounds and then calls context->plotColour through another pointer. For a square picture of side state.Size, that work repeats for every pixel, and none of it changes between pixels.

I intend to use the PixelPlotter from the drawing header, which reads origin, clip and mode once. With ComputePictureByRows taking a lambda, the compiler can probably inline the store. When StoresInLine(picture.size, picture.size) holds, meaning the whole picture lies inside the clip and the mode is the plain four-byte store, I plot with PlotInside and skip the per-pixel test. Otherwise I fall back to Plot, which matches PlotPixelOn call for call. That fallback keeps XOR, alpha blend, other pixel formats and clipped contexts behaving as before. This needs the context to stay unchanged during drawing, which holds here because nothing between BeginDrawing and EndDrawing touches it. I do the test once rather than keeping a bounds check in the hot loop, because the picture normally fills the whole image.

PlotPicturePixel goes away, and I include the row-computing header. The tests should pin down that Plot stores what PlotPixel stores across formats, clips, modes and out-of-range places. They should also check that StoresInLine is true only where every place is inside and stored in line, covering a bottom-up buffer, an area too wide or too tall, a clipped context and a non-plain mode.